The Export Image dialog ignores the application's translations. Its window title, the area radio buttons, the zoom choices, the Grid and Tile numbers check boxes, the form labels, the Export button and the size read-out with its "too large" note are all fixed English strings. A loaded translation can never reach them. Other dialogs and menus already go through Qt's translation system, so a translated build shows this dialog in English next to localized surroundings. Every user-visible string in the dialog should be extractable by the translation tools and shown in the active language. The dialog should behave the same in every other respect.

Every visible string in ExportImageDialog is built with QStringLiteral or QString::fromLatin1. That covers the window title "Export Image", the three area captions, "&Grid", "Tile &numbers", the form labels "Area:", "&Zoom:" and "Size:", and the Ok button's "&Export..." text. The zoom captions live in the zoomSteps table in the anonymous namespace as plain const char* literals such as "1/16 (1 pixel a cell)", and the combo box wraps each one with fromLatin1. updateSize formats "%1 x %2 pixels%3" and appends " (too large)" when ImageExportJob::refusal is not empty. Because none of these calls goes through tr, lupdate never extracts them and a QTranslator has nothing to replace.

For the strings written inline, the fix is to call the class's tr, so the context is "ExportImageDialog". The zoom table is harder, because it is a constexpr array of ZoomStep structs holding const char* captions and can't call tr at static initialisation. I'll mark each entry with QT_TRANSLATE_NOOP("ExportImageDialog", ...) so lupdate extracts it under the same context, and translate it at runtime with tr(step.caption) when filling the combo. I could turn the table into a function that returns QStrings, but that drops the constexpr array and the coupling of each zoom factor to its caption. The NOOP macro keeps both, and the view menu's zoom captions are handled the same way under their own context. The context string in the macro must match the class name exactly, or tr will look up the wrong context and quietly fall back to English.

Some strings are not user text and should stay as they are. The object name "frmExportImage" is an identifier that tests and lookups probably depend on. The stylesheet "color: #b00000" is not translatable. The empty QString labels beside the check boxes stay empty. Since the area captions stay in a std::array<QString, 3>, I can build it straight from tr calls.

The size label is an edge case. "%1 x %2 pixels%3" is translated as a whole, and the " (too large)" suffix is translated separately, with its leading space kept inside the source text. A translator must keep %3 and supply the spacing in the suffix. The .arg chain works on the translated result exactly as before. Mnemonics such as "&Whole level" and "&Zoom:" are part of the source strings, so translators choose the accelerators, and clashes between them become their concern.

The rest of the export flow needs the same treatment to be consistent. The command code that shows the progress dialog, the save-file prompt and the write-error message is not a QObject. There I'll use QCoreApplication::translate with an "ExportImageCommand" context. The main menu's File entries, including "Export Image...", the toolbar's tile-number toggle, the view menu's zoom captions and the main window's "Untitled" captions also move to tr, and the tool tooltips move to QCoreApplication::translate with a "ToolTable" context. Each of these probably needs a glance at the .ts files after running lupdate.

For tests, the English output should be unchanged: the same combo texts in the same order, the same size text, and the same "too large" suffix and red colour when the refusal fires. Existing tests that compare these literals should keep passing. A stronger check installs a small QTranslator for the "ExportImageDialog" context and confirms that the window title, a zoom caption from the table, and the size label come out translated. That proves the NOOP context matches the tr context.